The one-time conversion of sample data files to the neutral format is not robust when the disk fails. If the disk fills up or a write is refused partway through, some files end up converted and others not. And if the settings file cannot take the "done" flag, the files already converted get converted a second time at the next start. A failure should leave the sample and the flag untouched, so the conversion simply runs again later.

ConvertNeutralFormat already converts everything in memory first. After that it calls ReplaceFileContents file by file and only then writes NeutralFormat=true. Two failures are still possible. If writing the second file fails (full disk, size limit), the first file stays converted while the flag stays false, so the next start converts it again on top of the already converted bytes. And if the ini cannot hold the flag at the end, every file has already been converted and the same double conversion follows.

I'll write the flag as false before converting anything. That costs nothing and proves the ini is writable, so a throw there stops the conversion before any data changes. For the data files, the separate replaces become one ReplaceFilesContents over the whole vector, which writes every temporary file before the first rename. A test should use a file size limit to cover both cases. In the first, a later production file that cannot be rewritten must leave Produtos.DAT and that file unchanged, leave the flag false and leave no temporary file behind. In the second, a bloated ini must make the call throw without converting anything, and the next run should convert normally.